Every game start rereads and resplits all the thread text files from disk, even when none of them has changed since the previous start. That repeated work is wasted. Thread files should be read again only once they actually change, while edited files still get picked up.

Today, for each thread slot, FileLoader::ThreadGameLoad builds a path under "thread/", checks FileSystem::FileLength, and skips the slot if the length is not positive. It then calls ReadSplitFile and skips the slot if that fails. Nothing is remembered between game starts, so each start pays for the full read. I want a cheap way to tell whether a file changed. Size alone is weak, because an edit can keep the same length. So I'm adding a Stamp helper next to FileLength. It calls stat, requires a regular file, and returns the size, the mtime and ctime in nanoseconds, and the inode. A replaced file or a touched one then compares unequal. The stamp type probably needs an equality operator in the header.

The loader keeps a map from path to stamp plus pieces. On a miss or a stamp mismatch it rereads the file, and it erases the entry if the read fails. A zero-size or missing file is still skipped. Tests should pin down three things: an unchanged file is not reread, a same-size edit is picked up, and a file that becomes unreadable drops its cached entry.